Waited commands to the attitude unit are timed in ticks, but a tick is now 50 ms. They go out twice as often as the unit expects and give up after one second instead of two. They should go out every tenth of a second for the first second and give up after two seconds.

Today ahrs_reply_wait sends the command each time g_ahrs_wait_ticks changes, while it is below WAIT_SEND_TICKS (10). AHRS_WAIT_TICKS is a fixed 20, and ahrs_realign passes a literal 10. All of this assumes 100 ms ticks. At 50 ms that gives ten sends crowded into half a second and a wait that is half as long. Changing the numbers to 2, 20 and 40 would fix it only until the tick rate changes again. So I derive the send period, send count and wait from SLOW_TICK_TICKS, the ticks in a second. The send check then works on the period index (wait ticks divided by the period) instead of the raw tick, and the realign wait becomes one second expressed in ticks.

In the compass deviation test, the no-answer case still ends with ten frames, now described as every other tick. When the compass frame arrives on tick n, the number of frames sent is (n + 1) / 2 rather than n, because each period covers two ticks and the first send happens on tick 0. The ahrs_link and popup tests need the same updates. A wall-clock test with a 50 ms tick should also pin the real timing: sends at least about 100 ms apart, and a total wait of at least two seconds.